The early-return guards in `make_web_context` put the condition and the `return` on one line. This breaks the formatting style used for conditionals elsewhere and makes the control flow harder to scan and to step through in a debugger. Each guarded return should sit on its own line, with behavior unchanged.

`make_web_context` checks two things before building the `WebKitWebsiteDataManager`. First, it checks that `web_data_directory` produced a directory. If it did not, it returns that error. Second, it checks that `app.embedded_files` is not null. If it is null, it returns "the application has no files". Both guards are written as a single line, `if (cond) return ...;`. Putting the return on its own indented line makes the exit points stand out. It also lets a breakpoint sit on the return alone. I keep the braceless form rather than adding braces, because each guard has only one statement. I also leave the conditions, the order of the checks and the error messages exactly as they are.

This is a layout-only change, so no logic changes and no other code needs to follow. The project's formatter configuration probably deserves a look so it does not fold these back onto one line. No new test is needed. Existing behavior, including the "the application has no files" error when `embedded_files` is null, should stay covered as before.